The debugger has `break` but no way to set a one-shot breakpoint, so stopping once at a place means setting a breakpoint and then deleting it by hand. A `tbreak` command is wanted. It should take the same arguments as `break` and go away after it acts. Users should be able to tell it apart in the confirmation, in `breaks` and in the JSON output.

A breakpoint's attached command is also still allowed to be one that runs the target, such as step or next. That should be refused when the breakpoint is set, with a clear message. A bare `go` is the one exception and stays allowed.

BreakCommand does everything in one function today. It parses the location, then the optional condition, hit count and command, and calls Session::AddBreakpoint. It records a condition through SetCondition, then builds the JSON and the "breakpoint N at …" text. A temporary breakpoint differs only in one property that the session has to honour, so I don't want a second parser. I'll move the body into SetBreakpoint(call, temporary) inside the anonymous namespace. BreakCommand and TbreakCommand become thin public wrappers. Opening the namespace earlier and closing it after OnBreakpoint keeps the file to one unnamed namespace.

The flag has to reach the session. AddBreakpoint gets a temporary argument, and the stored breakpoint needs a temporary field that BreaksCommand can read. Removing the breakpoint after its hit is session work, and it needs a look there. It probably has to happen only when the breakpoint actually acts. That means after a count or condition is satisfied, not on every raw stop. This matters most for conditional breakpoints. For those the driver is given a count of 1 and an empty command, and the real count and command live in the condition record. A temporary conditional breakpoint must not vanish at its first hit if the condition failed there. The header needs the TbreakCommand declaration, the command table needs a `tbreak` row with usage and help, and `help` should list it.

A breakpoint whose command runs the target would start a run from inside a run, which the run handlers probably cannot nest. So after parsing I'll ask RunsTarget(command). I'll fail with RunRefusal(command) unless the match is "go" and the command is that single word. "go 1234" or "go" with any other word is still refused. An empty command should come back null from RunsTarget, and that is worth checking. The check sits before AddBreakpoint, so a refused command leaves no half-made breakpoint behind.

Output: the confirmation starts with "temporary " for a tbreak. The set result and each `breaks` entry carry "temporary": true only when the flag is set, so existing JSON for plain breakpoints is unchanged. The `breaks` text line ends with "  temporary". Tests should pin several things:
- tbreak text and JSON, and that `break` output is untouched.
- the `breaks` listing for both kinds.
- a temporary breakpoint being gone after it acts, including with a condition that first fails.
- refusal of step, next or a "go" with arguments as a breakpoint command, and acceptance of a bare "go".